When a user adds a photo to a profile album, the forum receives the upload without the name of the picked file, so the photo shows up under a generic or temporary name. The upload should carry the picked file's name, with the extension changed to .png, because the picture is sent as PNG.

Today, imagePickerController closes the picker and hands the image to a preview controller. Later, doImageUpload scales and rotates the image and builds the request through PictureUpload::pngRequest. The picker's info carries a fileName, but nothing keeps it. By upload time only the image is left, and the posted part is named after the temporary file. The preview sits between picking and uploading, so the simplest fix is to store info.fileName in a member, pickedName_, when the photo is picked, and pass it to pngRequest when the request is built.

pngRequest takes an extra name argument. It keeps only the stem and adds ".png", since the data really is PNG. It falls back to the temporary file's own name when the stem is empty, which covers a picker that gives no name. For that, addTemporaryFile accepts an optional part name, with an empty default so other callers stay as they are. The test picks "harbour at dusk.jpg" and checks that the uploaded part is named "harbour at dusk.png".